The benchmark and test sources put the opening brace of every function definition on the same line as the signature. The rest of the project puts it on its own line. The mismatch makes these files look different from the code they exercise. It also adds noise whenever someone runs the formatter or copies a helper between files. The function-definition braces in the benchmark program and the related test files should follow the project's convention, with the brace on its own line. Nothing else should change: no behaviour, no output, and no control-flow braces.

In this benchmark file, each function definition ends its signature line with an opening brace. That covers percentile, printStats, runEventsFor, status, openCommand, sdlOutput, benchOpen, benchTick, reportedPauseErrors, heardPauseErrors and main. The bodies are fine. Only the brace placement differs from the style where a definition's brace sits alone on the next line. The same pattern appears in the test files that share these helpers. There, openCommand, exactOutput and status are duplicated, and the same style shows in the test slots and in the PlayerRig helpers. So I am treating this as one sweep across those files, not a fix to a single file.

The cause is simply that these files were written in a different habit from the rest of the code. It isn't a logic problem. The fix is a pure whitespace change: for every function definition, move the opening brace down to a line of its own. I leave inner blocks alone, meaning the while, for and if bodies such as the timer loop in runEventsFor and the open-failure check in benchTick. Those keep their braces on the same line. That seems to be the convention the rest of the code follows, where only function bodies get the brace on its own line.

I could run a formatter over whole files. That might also rewrap long signatures and reflow argument lists, which would make the change harder to review and risk unrelated churn. Instead I move only the brace. Where a signature already wraps over several lines, as in reportedPauseErrors and heardPauseErrors, the brace goes on a new line after the last parameter line, and the existing wrapping stays as it is. Single-line inline bodies in the test classes stay compact, for example cleanup, the _data forwarders and the PlayerRig constructor. That matches the usual rule that a one-line definition stays one line.

Edge cases are few. main gets the same treatment as the other definitions, and the anonymous namespace's closing comment stays as it is. For free functions like percentile and printStats the signatures themselves don't change. For the member helpers in the tests I keep the const qualifiers, and I make sure the brace lands after them and not before. Comments that sit directly above a definition must stay attached to it. Examples are the "Lets the engine's deferred start…" comment on runEventsFor and the pause-idiom comment on reportedPauseErrors.

No test needs to pin anything new, because behaviour is unchanged. What matters is that the benchmark and the test binaries still build, and that the existing tests give the same results as before. Those tests include opensWithLengthOfTheSound, pauseLandsExactlyOnTarget and the replyIsCutAndTerminated and extraBlanksAndCase checks. If the project has a format check, it should now pass on these files without further edits.